The scratch store that documents keep their snapshots in is a process-wide singleton, and code throughout the program and its tests reaches it through a global accessor. A program, test or benchmark therefore cannot own its store, control when it shuts down, or use a separate one. The store should be an ordinary object that the application owns and passes to whatever needs it.

This benchmark's main calls ScratchDB::instance()->Init with a temporary directory and a 4 GiB limit. It then hands *ScratchDB::instance() to each DocumentEnv it builds: one per bDevice pass for the big Document, and one per side for the ChildWindow. I am removing the singleton. The application object gets its own store member, MainWindow takes the store in its constructor, and tests probably reach a shared store through a test helper. So this benchmark needs its own store too.

The simplest choice is a local ScratchDB in main, initialised exactly as before and passed by reference to every DocumentEnv. It has to be declared after the QApplication so that it is destroyed first, while Qt still exists. It also has to outlive every Document and ChildWindow that refers to it. Declaring it near the top of main does both, because those objects live in the loop bodies below. The QTemporaryDir is declared earlier, so it still outlives the store's files. Nothing here calls Shutdown, and the singleton version never did either. I still need to check that destroying the store cleans up properly. The test for this change is that the benchmark builds and runs both loops without touching any global.